Lowering a short program while collecting diagnostics costs more than it should. Each collecting lowering makes its own copy of the caller's diagnostic configuration, and copying that configuration's override map takes longer than lowering a small program. On top of that, the finished DAG and the warning and error lists pass through extra temporaries before they reach the result. Collecting lowering should use the caller's configuration directly, with no copy, and still fall back to default severities when none is supplied. Severity routing and the returned DAG, warnings and errors must stay exactly as they are.

Today `Collect` holds a `diag::DiagConfig` by value, so `lower_collecting` copies the config it receives by const reference into the `Ctx` mode each time. The config carries an `overrides` hash map, and for short programs copying that map is the largest cost of the whole lowering. After lowering, the function also moves the whole `Collect` out of the context into a local, builds the `TypedDag` into a second local, and then moves both into `LowerResultWithErrors`. That is more moves than the result needs.

I am making `Collect` borrow the config through a `const diag::DiagConfig*`, with null meaning the default configuration. The other option the code offers is a reference member, which keeps `Collect{{}, {}, ...}` aggregate initialisation but would rule out a default-constructed `Collect`. A pointer with a null default keeps both. A small accessor returns either `*config` or a file-local default `DiagConfig`, and both `Ctx::emit` and `Ctx::discards` read severities through it, so no caller dereferences a null pointer. The catch is lifetime: the pointee has to outlive the `Ctx`. In `lower_collecting` the config is a parameter that lives for the whole call, so that holds. I should still check every other place that builds a `Collect` for the same guarantee.

For the result, I take a reference to the `Collect` in `ctx.mode()` and build `LowerResultWithErrors` in a single braced initialiser. Braced initialisers run left to right, so `std::move(ctx).finish(...)` runs before the lists are moved. This is correct only if `finish` takes nothing but the node tables and leaves `mode_` alone. I believe it does, and a comment will say the code depends on it. The `Ctx` object still exists after the rvalue-qualified call, so the reference stays valid.

Tests that build `Collect` by hand, such as `EmitRoutesBySeverity`, now have to pass `&config`. That test still checks that an override to `Allow` drops a diagnostic through the pointer. A test should also check that a `Collect` with a null config routes diagnostics by the default severities. One more should check that lowering still returns the same warnings and errors next to a valid DAG.